The TrackTableParsing test has grown beyond its purpose. It should pin the messy-table parsing regression, where a table without a final line end lost the last digit of its last row, and drop incidental checks, so that a failure points straight at that parse.

Today the test loads one awkward table: CRLF endings, a blank line, a malformed "3 4 5 6" row, an "x" row, a duplicate id, and no final line end. It asserts four tracks and several fields. Then it calls music_unload, loads an empty string expecting zero tracks, and loads a single CRLF-terminated row expecting one track. The id check on tracks[0] adds little beside its advance check and the duplicate-id check on tracks[2]. The unload-and-reload tail tests other behaviour inside a test named for one table.

I am keeping the count assertion and the advance of the last row (73310), since that is exactly the lost-digit case. I am dropping the reloads rather than splitting them into new tests. Empty input and a single terminated row probably get exercised elsewhere, but that still needs a look before the coverage goes. Once the test no longer calls music_unload, cleanup is left to the fixture, which I should confirm.